The dimensioning selection needs two rules. It should refuse an operating mode that does not suit the house's hot water and norm heat load, and refuse a hybrid heat pump when the heat pump is meant to make the hot water. Today these rules cannot be checked without the dialog, so they should be tested on their own.

CDimAuswahl already holds small static decisions, such as ErgebnisQuellenArt, that the page calls and the tests drive with plain values. I am adding the hot-water rules beside it as two pure static functions, so they can be checked from a table of cases without a document or widgets. The header notes that a false result makes the caller refuse the selection with text 5617 or 6572. The page code that shows these texts and feeds in WWmitWP, the norm heat load and the operating mode still needs a look and wiring. I am moving the page's source handling into its own method, and it probably needs to sit alongside that.

For the hot-water check, hot water 3 is tested first and fails unless IstBiValent accepts the operating mode. A house with no heat load and hot water 3 therefore fails even in a bivalent mode. The threshold is strict: a heat load below 0.1 kW counts as none, so exactly 0.1 passes. With no heat load, values 0, 2 and 3 fail. Value 1 passes only with operating mode 1, and any value outside 0 to 3 passes. The hybrid check lets kind 0 through always and refuses kinds 1 and 2 only with hot water 1. The tests should pin each of these cases, including the 0.1 boundary, the out-of-range hot-water value, and the mono-energetic modes 5 against the bivalent modes 2, 4 and 6.